Two problems in the trace bucket writer and reader. A buffer close to 4 GiB fails to write only because zlib's worst-case size estimate exceeds the 32-bit compressed-size field, even though the compressed bucket would fit. Reopening a reader on another file leaks the previous descriptor.

In `write_bucket` the scratch size comes straight from `compressBound(num_bytes)`. The bucket stores its compressed size in 32 bits. For buffers near 4 GiB that bound goes past what the header plus payload can describe, so such a bucket is probably refused or sized wrongly even when the real compressed output is far smaller. I plan to cap the bound at `UINT32_MAX - kBucketHeaderSize` using `std::min<uLong>` and to include `<cstdint>` for the constant. Then zlib itself reports a bucket that really does not fit. I still need to confirm that the compress call's error path turns that into a clean failure. A test would use a large, highly compressible buffer, though its size may make that impractical.

`QVPTraceFileReader::open` assigns `fd_` without closing an earlier descriptor, so a reused reader leaks one descriptor per reopen. Closing when `fd_ >= 0` fixes that. If the new open fails, `fd_` is -1 afterwards, which is consistent. A test should reopen one reader on two files and read each correctly.